Entorno still takes a pump object (bombeo), so every test fixture, screenshot tool and the main program has to build a BombeoPrueba or BombeoQt just to create an environment. The pump should no longer be part of Entorno, and building an environment should need only the program folder, the message box and the clock.

This header is a test fixture. Right now it includes BombeoPrueba.h, declares a BombeoPrueba member and passes it as the fourth argument when it brings up Entorno from the temporary folder, MsgBoxGuion and RelojFijo. Once Entorno loses its bombeo field, that member and the include are dead weight, and the four-argument brace initialisation would no longer compile. So I drop the include and the member and build Entorno from three values. The member order is still correct: carpeta, msgBox and reloj are declared before entorno.

The same edit has to happen in every place that builds Entorno. That includes PuertaEstacion::Construir, which copies c.entorno.bombeo, the main program with BombeoQt, EstacionPrueba, EntornoPrueba, the copy tests and the tools that grab screenshots. Any other code that still reads entorno.bombeo needs a look. Tests should show that the fixtures still build a working Entorno, and that the door and backup behaviour is unchanged without a pump.